The run history writer spends too much per line: a clean records every file it deletes, and each line's GBK text is converted to UTF-8 more than once, with extra copies and a character-by-character fallback. History writing should stay cheap on large runs, and a flush should not wait on disk sync.

Today `Write` builds each line in GBK with `HistoryText::AppendGbkLine`, which copies the text and turns control characters into '?'. `WriteDay` then converts the whole chunk with `shared::Utf8FromGbk`. When that fails, it re-walks the chunk line by line through `Utf8Lossy`, which converts each character on its own from a fresh substring. That is two or three passes and many small allocations per line. I want one converter owned by the writer thread, kept as `m_utf8`, that appends UTF-8 straight into the output. It should show control characters, bytes that are not GBK, and a lead byte with no trail as '?', and it should probably remember characters it has already converted. `WriteDay` then just copies `lines`, and the lost-lines notice goes through the same converter. Both `HistoryText` helpers can go.

A test should pin down a plain path, Chinese text, line breaks, tabs and DEL, 0xFF, a lone lead byte at the end and before more text, and a repeated character. Separately, `Run` should answer the flush before it syncs, and sync once more at stop, before the file is closed.